The benchmark tool reports only average processing cost, always on the same gentle sine input with the effect at its default input and drive settings. That hides what matters in a real-time host: the slowest block, and how the effect behaves on harsh, loud, bright material where the diode solver works hardest. I want the benchmark to report worst-block cost alongside the mean, both as time and as a share of the block's real-time budget. I also want it to accept a choice of test signal, including full-scale noise, and explicit drive and input settings. It should print a readable summary line as well as the JSON line.

Today the benchmark fills each block with two sines on the left and one on the right, written inline in the processing loop. It times ProcessDoubleReplacing with thread CPU time and sums that into one total. The JSON line offers realtime_factor and ns_per_frame, which are both averages. One slow block, such as a solver needing many iterations on a transient, disappears into that average. For a host's audio thread, that slow block is the figure that decides dropouts. The fixed sine at moderate level also barely stresses the nonlinear part, so the numbers look better than what users get on dense material.

For the worst case, I'll keep the timing of each block in a local spent, add it to cpu and fold it into a running max. I'll also count the blocks so the mean per block is exact. Dividing by the block's duration, block / rate, gives each figure as a share of its budget, which is what a user actually asks: how much of the deadline does this take. The JSON gains mean and worst block milliseconds and both shares. It also echoes signal, drive and input, so saved results say what produced them. A human-readable line goes first and the JSON stays last, because the header comment promises the JSON object on the last line and scripts probably rely on that.

For the input, I'll pull the sine generation out into a small TestSignal class that keeps its own frame counter. That lets me add a "noise" kind: independent full-scale white noise per channel. It has to be reproducible across runs so results can be compared. I'll use splitmix64 with a fixed seed rather than std::random engines, whose distributions are not guaranteed identical across standard libraries. The top 53 bits scaled by 2^-52 minus one give values from -1 up to just under 1. The sine kind must keep producing exactly what it does now, so older results stay comparable. The frame index continues across blocks, as done + i did before.

Drive and input should be set as plain values, the way a user types them. Converting to normalized 0..1 here would duplicate the effect's mapping and could drift from it. So I'll send them as text through effString2Parameter on parameters 0 and 1, formatted with four decimals. The defaults, drive 5 and input 1, are the effect's own defaults, so a run with no flags behaves as before. Whether the effect honours effString2Parameter for these two parameters still needs a check, since otherwise the settings would silently not apply. Stereo and quality stay as SetParameter on 4 and 5.

Parse has to reject bad values rather than pass them on. The signal must be "sine" or "noise", drive must lie in 0..10 and input in 0.0001..2, and the usage text lists the new flags with those ranges. The existing argc parity check and the other bounds stay. The block count can be zero, because frames truncates seconds times rate and so is zero whenever that product is below one, even though seconds and rate are positive; dividing by blocks is then not fine.

This is a measurement tool, not a unit under test, so there is little to pin down. Worth checking by hand: the noise stream is identical between runs, the sine output of the default run matches earlier runs, worst is never below mean, and the last line still parses as JSON. This ties in with the paired down-sampling work elsewhere. The noise stereo case is the one that should show whether running both channels' filters side by side helps the worst block.